Tests that step the manual clock need a way to wait until everything that step set going has finished before they check results. Today each fixture polls engine counters and a couple of thread slots, so it misses threads and late-queued DPCs. A two-core host must not be starved by the waiting.

There is already a Quiescent() check in the clock code. Its tail defers to platform::km::io::WorkItemsIdle(), and the clock test says it holds only while every other thread waits and no DPC runs. The engine and adapter fixtures don't use it. Each has its own Settle loop that flushes DPCs and work items, yields, and counts rounds in which a handful of counters stay still and the capture/render thread slots look idle. That misses a thread started outside those slots and a DPC queued after the flush. It also relies on an arbitrary round cap.

I'll add a WaitQuiescent() beside Quiescent() that loops until the check holds. A bare spin would steal a core from the threads being waited on, which matters on a two-core host. So it yields for the first 64 looks and then sleeps 50 microseconds between looks. It has no timeout, so a test that never settles will hang instead of failing an assert. The fixtures' Settle calls then become calls to WaitQuiescent(), and their thread-tracking helpers go away. A test should pin a timer DPC waking a thread over several steps, with that thread's work counted once the wait returns.